The skin-painting sources are formatted inconsistently. Trailing comments have two spaces before `//` in some places and one in others. Anonymous and named namespaces close with a bare `}` that does not say which namespace it ends. Long calls wrap by hand at different points. Short lambdas and one-line functions are sometimes collapsed and sometimes expanded, and there are stray spaces before semicolons. Bring the knob-strip painter and its sibling files into line with the project's automatic formatter so that future edits produce clean, reviewable diffs. Rendering behaviour must not change at all.

The knob-strip code paints a rotary knob for each of `kFrames` frames and pastes the frames into a strip. `paintKnob` draws a track arc, an optional value arc that starts from the centre for bipolar knobs, a capped body, a sheen arc along the upper rim, and a pointer line. None of that logic is wrong. The problem is layout. The file mixes hand-wrapped argument lists with formatter-style ones, puts two spaces before trailing comments, and ends its anonymous namespace with a bare brace. The sibling files share the same habits: the meter, preset-bar, background, font and theme painters. Any run of the formatter over one of these files therefore drags unrelated whitespace churn into a real change.

The fix is a single pass with the project's formatter across all of these files, committed on its own so that later functional changes are not mixed with style noise. I prefer this to hand-editing the offending spots. Hand-editing would fix only what I happen to notice, and the next person running the formatter would undo it. Accepting the tool's output, even where it looks slightly odd, is the only way to reach a fixed point.

Some of that odd output is worth checking so nobody "fixes" it back by hand. When a lambda is not the last argument of `c.arc`, the formatter breaks right after the opening parenthesis and puts the arguments on a following line. The sheen lambda ends up on its own lines with `false` after it. Short lambdas like `peakLevel` and `kLevel` are expanded onto several lines. Meanwhile `isSegmentGap` collapses to one line, and some wrapped calls such as the `paintKnob` call in `addKnobStrips` are joined onto a single line. The formatter also labels closing braces, giving `// namespace` for the anonymous one and `// namespace Theme` for the named one. It also removes the stray space before a semicolon in `ledShade`.

The edge case I have to be sure of is that nothing but whitespace and comments moves. Every token has to stay identical: argument order, the `true`/`false` flags on the arcs, the `arcWidth - 0.6f` offset, and the `std::min(from, angle)`/`std::max(from, angle)` bounds. I will compare the token streams, or simply diff with whitespace ignored, to confirm that the only non-whitespace additions are the namespace comments. The comment texts on `kSweep`, `bipolar` and `headroom` must keep their wording and lose only the extra space.

No behavioural test is needed, because the generated images should be byte-identical. What is worth pinning down is exactly that. The strongest check is regenerating the skin and comparing the output bitmaps, knob strips included, against those produced before the reformat. A formatter check in CI, if the project has or wants one, would keep these files from drifting again.